Key searches on a nullable text column miss rows whose stored value has trailing blanks. This happens when a row is inserted by a statement rather than through a field. A FindKey for "Meal" does not match a stored "Meal  ". Searches should ignore trailing blanks on every text key, nullable or not, the same way comparisons do elsewhere.

In KeysetSource::OrderExpression, a column that is not nullable is ordered by its quoted name, so it keeps the column's own collation. A nullable column is wrapped as coalesce(name, kNullKeyText). The wrapper probably drops the column's collation, so the comparison falls back to one where trailing blanks count. A key such as "Meal" then no longer lines up with a stored "Meal  ". I want to add COLLATE RTRIM after the coalesce, but only for kText columns. Other types have no trailing blanks to ignore, and tagging them with a text collation could confuse the comparison. I'd rather keep the coalesce than drop it, because it is what keeps nulls ordered.

Before this is finished I still need to check that the key bounds built elsewhere use this same expression for both ORDER BY and WHERE. If they don't, ordering and seeking will disagree.

The test inserts 'Meal  ' directly with a statement, indexes on DESC, and checks two things. FindKey({"Meal"}) must land on A1, and an ordinary key such as "Finance" must still find D2.